When template rows sit closer than the toolkit draws them, so two controls meet that the template keeps apart, the whole dialog grows in both directions, which makes it needlessly wide. Only the text should drive uniform growth. Overlaps should only push the rows further apart.

Today placeItems raises the growth factor in steps until fits holds. fits requires every text to fit and also requires keepsApart. So when two controls overlap vertically, scale.x grows along with scale.y, even though moving the rows apart would be enough. I am splitting the loop in two. The first loop grows both axes uniformly until the texts fit, the same as before. The second loop raises only scale.y in steps of the row scale times kGrowStep, capped at the row scale times kMaxGrowth, until fits holds. The later squeeze toward room still checks fits, so rows do not move closer than keepsApart allows. I reorder fits to check keepsApart first, and I update the header and file comments to say that keeping apart only grows the layout downward.

At the same time, fontScale should use the platform's integer rounding of the average character width rather than a double. Otherwise the base x scale differs slightly from what the toolkit computes.

A test should pin down a template with rows that touch and texts that fit. It should check that scale.x stays at base while scale.y grows, and that the vertical growth stops at its cap.